If a count file under the flow directory is a link to a terminal, for example /dev/ptmx, subscribing to that topic blocks for ever waiting for input that never comes. The run should not hang. It should stop the way it already does when a FIFO sits in place of the file: exit with status 1 and report the usual count-file diagnostic.

OpenFileNoFifo already refuses a FIFO with ENXIO, so a FIFO in place of a flow file ends the run cleanly. Anything else that opens, including a character device, is opened as fopen would, and the stream is set back to blocking. A pseudo-terminal master has nothing to read, so the first read of a count file linked to /dev/ptmx waits for ever and the subscription hangs. The fix belongs where the FIFO check is. In the modes that read ('r' or any '+'), refuse a character device for which isatty(fd) holds, with the same ENXIO. Write-only modes still open, because a log written to a terminal is legitimate. Refusing every character device is not an option, since a link to /dev/null has to keep opening in every mode.

The header comments need to describe the new rule. A unit test should open both the /dev/ptmx link and a slave pts link in every mode. It runs in a child so the test process gains no controlling terminal, and it skips when no pseudo-terminal is available. Reading modes should give null with ENXIO; the others should open. This test adds an end-to-end case: a count file in flow/ linked to /dev/ptmx, subscribe to topic 10, then Init. It expects exit status 1 and exactly the count-file diagnostic, as in the FIFO cases.